Scan Difference always compares lines the same way: empty lines are dropped, and lines that differ only in letter case, spaces or tabs count as equal. That is often right, but sometimes case, whitespace or an added empty line is exactly the change someone needs to see, and there is no way to ask for it. I want to choose what counts as a difference: case, blanks, empty lines, or all three. The command-line tool should offer this as --exact, --no-ignore-case, --no-ignore-blanks and --no-ignore-empty-lines. The default must behave exactly as it does today.

Today every step of a comparison pass hard-codes one notion of equality. `sameLine`, which `TCommonEnds` uses to trim matching lines at the head and tail, compares normalized hashes and then calls `HashUnit::NormalizedEqual`. `internBetween` and `BuildHashLists` give lines their ids with `InternLines(..., kParallelInternLines, stop)`, which also uses normalized equality. `TComparePass::Run` always calls `RemoveBlankLines` on both panes, and `keepComparedLines` in `CountChanges` always drops empty lines. Case and whitespace are folded away, and empty lines reach the engine only when a list holds nothing else. To honour a chosen rule, all of these places have to agree with it.

I'll thread one rule value through the whole pipeline instead of adding a flag at each call site. `TComparePass` stores it (`SetRule`, `Rule`), and `internForEngine`, `internBetween`, `BuildHashLists`, `TCommonEnds`, `sameLine` and `CountChanges` each take it. In the header, the public functions default it to `{}`, so existing callers keep today's behaviour, provided the default rule ignores all three things, which the "default" test row should confirm. Interning moves to `CompareRule::InternLines`, which takes the rule. I still need to check that it keeps the parallel interning that `kParallelInternLines` gave before, and that it honours `stop` the same way.

The trimming of common ends has to use the same equality as the ids. Otherwise a line could be trimmed as matching while the engine would call it different, or the reverse. So `sameLine` keeps the fast hash-then-normalized check when `rule.NormalizedLines()` holds, and otherwise asks `CompareRule::Equal`. A test should pin down that ids and equality agree: for every pair of left and right lines, equal ids from `BuildHashLists` exactly when `CompareRule::Equal` says so.

Empty lines need the most care. When they are ignored, the pass removes them as before. When they count, the pass must not remove them. It must still clear the empty fillers an earlier pass inserted, so it calls `DeleteFillers` on both panes. The tricky case is a pass that hid empty lines followed by one that counts them. Those lines should come back in their places with no fillers left, and I need to check that `DeleteFillers` or the rebuild really brings them back. `keepComparedLines` likewise keeps everything when empty lines count. It only guarantees that a list with no lines holds one empty line, matching what a pane holds. This keeps `CountChanges` consistent with what a real pass would report.

For whitespace, a pane shows a tab as four spaces and compares what it shows. So an exact rule should call "a\tb" and "a    b" equal, and a test should pin that down so nobody "fixes" it later by comparing the raw bytes.

Beyond this file, the CLI needs to parse the new options. `--exact` should set the full exact rule on top of its existing folder meaning. The usage text should document the options, and the rule should reach the pass. I'll add test rows covering each rule: default; case counting; blanks counting; each alone on lines that differ in only one respect; empty lines counting, with the left's empty line facing a filler row on the right; and exact, with and without an inserted empty line. Each row checks the change count, the right pane's rows and its marks.